Several test fixtures each build the same temporary drive T: by hand, each with its own cleanup, and they drift apart. I want the stream tests to use one shared temporary-drive setup and teardown, so every file and process test gets the same world and the same reliable cleanup.

Right now CrtStreams calls make_temp_drive("morvik-streams", 'T') and asserts the root is non-empty. Its TearDown restores the environment, calls compat_path_reset() and removes root_, and it defines its own at(). CrtProcess and Win32Process repeat this almost word for word. TempDrive and CrtFiles go further and create the directory with mkdtemp and map the drive themselves. I want one base fixture in the shared test support header that owns root_, at() and the teardown. That teardown resets the path model, skips removal when root_ is empty, adds back owner permissions before removing the tree, and passes an error_code so removal errors do not throw.

CrtStreams then passes its prefix to the base constructor and keeps only its own work. SetUp calls the base SetUp and then saves TMP, TEMP and COMSPEC. TearDown restores them before the base TearDown removes the drive. The other fixtures change the same way. The ones that add files after the base SetUp should stop when HasFatalFailure() is true, because root_ may then be empty. The stream tests should still find T: as the current drive with its root as the current directory, and at() should give the same paths as before.